When a prompter follows a leader, marking a passage only marks it on that follower, so the leader and the other followers never see the marker. A passage marked on a follower should become a marker on the leader and come back to every follower, the same way jumping to a marker already goes through the leader.

Right now the constructor wires cmdMark's clicked signal straight to Marking::cmdMark_Click on the core. That handler knows nothing about following, so a follower sets a marker in its own local copy. That copy is really the leader's markers mirrored back, so this marker never reaches the leader and can be overwritten or go missing. LocalWhileFollowing already forwards JumpTo. To handle marking the same way, I connect the button to a frmMain slot instead. When we are not following, it calls marking.cmdMark_Click as before. When we are following, it reads the selection on rtMirror and forwards a "mark" action to the leader. ForwardToLeader needs a length argument as well as the start. Then it cancels mark mode locally, and the leader's marker comes back here.

If the selection length is zero, nothing is sent, but mark mode still ends. LocalWhileFollowing also has to stop blocking "Mark", so the user can enter mark mode and pick a passage, and Unmark can go to the leader the same way JumpTo does. The leader's side still needs to handle "mark" and "unmark". The test should select text on the follower and click cmdMark. It should then check that mark mode is off, that the leader ends up with one marker at that start holding that text, and that the follower receives it back.